Every test file that loads records from byte streams writes its own small load helper. The condition/flow upgrade tests have one, the command checks have another called plain `Loaded`, and they drift apart. I want one shared way to load a command, condition or flow from a versioned stream in tests, so all of them agree and a refused stream always fails the test.

The shared test header already builds streams with CmdStream, CondStream and FlowStream. Each test file then wraps LoadStream in its own helper that expects success and returns the record. The upgrade tests define LoadedCond and LoadedFlow, and the command checks define a helper named just Loaded. The bodies are the same except for the record type, its byte description and its stream builder. I'll put one template in the header that default-constructs the record, EXPECT_TRUE's LoadStream on the given version and stream, and returns it. On top of it go three inline wrappers, LoadedCmd, LoadedCond and LoadedFlow, that pair each byte description with its matching stream builder.

The per-type names keep call sites short and stop a caller from pairing, say, cCond with FlowStream. Taking the generic name Loaded for the template means the command tests must switch to LoadedCmd, and the local copies in the upgrade tests must go to avoid redefinition. The failure stays an EXPECT, not an ASSERT, so a test still gets a record back and keeps checking. The existing tests already cover the behaviour: the kind renumbering and the command checks.